When a stream camera's transport is automatic, the trial login should report back the transport that actually worked so the record can keep it. When an ONVIF camera's stream lives on another host, the host should be named to the user. The UI also needs to know when a channel's stream ended on its own, for example a camera looping a file, while the device still answers.

Today devmanager_trialDevice_deviceInfo copies main/sub addresses and caps into `learned` on success. It copies the refused certificate on kResultCertificate. It passes nothing back for a camera's transport, and nothing for kResultOtherHost. On success I add an else-if branch for cameras that copies own.transport(). The form can then store whatever an automatic choice settled on. For kResultOtherHost, the trial device's own devInfo probably carries the stream's foreign host in mainAddress. I copy that into `learned` so the form can name it in its alert. I reuse mainAddress rather than adding a new field. That is consistent with how the form reads it back with hostOfAddress.

I also add devmanager_isStreamEndedOnDevice, which is registered as a registry op. It finds the entry and asks get_streamEnded_fromVideoNum. If there is no entry it returns false. I still need to check that the recorder side always returns false. Tests should pin three things: the transport learned for an automatic camera, the host learned for other-host results, and false for unknown devIDs.